The Accounts window has no way to enter a password, so a monitoring server that asks for one cannot be polled. Users want a password field per account. The password should be stored in the desktop keyring rather than the accounts file, and polling should use it.

Today the Status window builds the Accounts dialog from just the program directory. The poll cycle has no source for passwords either. So nothing in the window owns a password store that both the dialog and the poll cycle could share. I want Status to hold one store and hand the same object to PollCycle and to Accounts. That is why the header gets a forward declaration, a getter and a setter. The default is the keyring store, created in the constructor. Tests can swap in an in-memory store through setPasswordStore, which keeps them away from the real keyring.

I hold the store in a shared_ptr and give the cycle and the dialog raw pointers. The setter must be called after m_cycle exists, because it forwards the store to the cycle at once. Tests should pin down three things. Replacing the store reaches the cycle. An Accounts window opened after the swap gets the new store. Saving with an empty password removes the stored entry.